When a page fails to load because the machine has no network at all, Chromium reports the error as ERR_INTERNET_DISCONNECTED. Users get a generic "disconnected" message for it. They should get the message that says the host could not be found and asks whether there is an Internet connection.

Today the table of Chromium net errors maps -106 (ERR_INTERNET_DISCONNECTED) to WebErrorStatus::Disconnected, the same status as -100 and -21. Only -105 (ERR_NAME_NOT_RESOLVED) maps to HostNameNotResolved. NavigationErrorText turns that status into "<host> could not be found (no Internet connection?).". With no network, the browser's name look-up fails and comes back as -106, not -105, so the user never sees the text that hints at the connection.

The smallest fix is to map -106 to HostNameNotResolved in NetErrorStatuses. I add a comment there explaining why. I'd rather not add a special case inside NavigationErrorText, since the table is already the single place that maps codes to statuses, and its size stays 25. -100 and -21 keep Disconnected. In the tests, the NetErrorTable row for -106 must change to the new status. A new test should also pin the exact user-facing text for -106 so it matches the -105 text.